Starting a child process on Windows sometimes fails for no lasting reason. This happens under Wine, and on busy Windows machines where a virus scanner briefly holds the executable. The same start would succeed a moment later, but today a single failure is final and the caller gets nothing. Transient start failures should be retried briefly. Failures that will repeat every time, such as a missing program or a non-executable file, should still fail at once.

Process::Start builds the command line, environment and working folder, flushes stdout and stderr, and calls CreateProcessW once. If that call fails it returns nullptr straight away, so a momentary refusal looks the same to the caller as a missing program. I want a short bounded retry around the CreateProcessW call only. Retrying at the caller would redo all the setup and would have to happen at every call site. I'll convert the program path to a wide string once, outside the loop, and keep the rest of the call as it is.

Retrying blindly would delay real errors for no benefit. So I'll classify GetLastError into errors that can never clear up and errors that might. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY fail at once; anything else is worth another try. Access denied is arguably what a scanner lock produces, but I'm treating it as permanent. The limit is four attempts, sleeping 100 ms times the attempt number in between, so the worst case stays well under a second. GetLastError has to be read right after the failed call, before Sleep. A test should check that a nonexistent program still returns nullptr without any delay, and that a normal start works on the first attempt.